Every index entry currently carries an 8-byte place among duplicates, even for keys that do not allow duplicates. For files of format 6, entries of unique keys should leave that suffix out. This keeps those indexes smaller while older formats keep their existing layout.

Today EntryKey is static. It always resizes the normalized key by 8 and writes the sequence in big-endian. Position checks that an entry key is exactly normLength_ + 8 bytes, and throws PageMismatch otherwise. The fixed width is baked into both places, so there is no way to leave the place out for a key whose values are unique. I give KeyIndex a placeLength_ of 8 or 0, chosen in the constructor from a bool. I make EntryKey a const member that returns the bare normalized key when placeLength_ is 0. I also make Position compare against normLength_ + placeLength_.

The caller decides whether entries carry places. In TableState::Bind it uses the file format and key.Duplicates(), probably through a helper like EntriesHavePlaces, whose logic still needs a look. Every KeyIndex::EntryKey call site has to move to the instance: EntryOf, FindDuplicate, FindKeyed and FindPercentage. Lower and upper bounds built with seq 0 and MaxSeq collapse to the same key when there are no places. A lookup by norm then still finds the single entry, and UpperBound still lands past it. The tests construct the index with places on and build entry keys by hand. A test should cover a placeless index as well, including Position's length check.